The check that decides whether some bytes are well-formed UTF-8 with at least one non-ASCII character has its own hand-written decoder. That decoder can drift from the platform's UTF-8 conversion that the rest of the code relies on. The check should give the same verdict as that conversion: malformed input is rejected, and pure-ASCII input is still not counted as beyond ASCII.

Today IsUtf8BeyondAscii walks the bytes itself. For each lead byte it works out how many continuation bytes follow and narrows the allowed range of the first one (0xA0 after 0xE0, 0x90 after 0xF0, at most 0x9F after 0xED, at most 0x8F after 0xF4). It rejects 0x80–0xC1 and 0xF5 and above, and it records whether it saw any non-ASCII character. That is a second decoder beside the platform's MultiByteToWideChar. The two can quietly disagree about what counts as valid, and FromCodePage later decodes through the platform. I'd rather have one source of truth.

The platform call turns malformed UTF-8 into U+FFFD, which would hide errors. So I'm adding the MB_ERR_INVALID_CHARS flag to the platform constants and making our MultiByteToWideChar return 0 when the flag is set and ReadUtf8 reports kNoCharacter. The check then has two steps. An all-ASCII run (std::all_of on bytes below 0x80) returns false, which also covers empty input. Otherwise a size query with the flag must return a positive count. The byte count is cast to int, which is probably fine given kMostBytes. A test should pin that a valid two-byte sequence followed by 0xFF returns 0 with the flag. Whether ReadUtf8 rejects overlongs, surrogates and values past U+10FFFF the same way the old loop did still needs a check.